Showing a long song is slower and heavier on memory than it needs to be. A channel walk can produce around a hundred thousand shown rows. The song-row store keeps all rows in one growing text buffer plus two number lists. As rows arrive, each growth step copies everything already stored, and the store is copied once more when trimmed at the end of a walk. I want rows that stay where they are once added, so a long walk never re-copies earlier rows. Every shown cell, the end-of-page row and equality between two stores must behave exactly as they do now.

Today `SongRows` keeps `records_` as one `std::string` of fixed-width records, with `frames_` and `lines_` as parallel `std::int32_t` vectors. `add` resizes the string by `kRecordWidth` filled with '-', copies each music cell at its layout offset, then pushes the frame and line numbers. `addEndRow` appends a record of '|' with `kEndRow` in both numbers. `cell` finds the record by slicing at `row * kRecordWidth`. Three buffers each grow by reallocation, so a long walk keeps moving everything already written. `shrinkToFit`, which `showChannel` calls after the walk and also on the error path, then copies each buffer once more.

`reserve` does not solve this, because the number of rows is not known until the walk ends. I will store each row as one struct instead: a `std::array<char, kRecordWidth>` plus `frame` and `line`. Rows live in fixed blocks of `kBlockRows` (4096), each held by a `unique_ptr<Row[]>` in a vector. `newRow` allocates a fresh block only when `rows_` reaches capacity. After that, only the small vector of block pointers ever moves, and rows never do. This also makes `reserve` and `shrinkToFit` pointless, so I will drop both. The two calls in `showChannel` go, and any other callers of `reserve` still need a look. `stored()` becomes `rows_`.

Equality can no longer be the default member comparison. The last block holds unused slots, and those must not take part. So `operator==` compares `numbered_` and `rows_`, then compares the stored rows one by one through a defaulted `Row::operator==`. `cell` now bounds-checks against `rows_` and builds the record view from the row's array. The frame and line columns still print "||" for `kEndRow`, and the octave still sits at `kMusicRecordWidth`. `add` must fill the whole text with '-' before copying, because a block slot may have been value-initialised rather than dashed. `addEndRow` fills it with '|'.

The same pressure applies to the remembered memory of a song, where each `LineMemory` holds a 100-character `std::string`. Alongside this, that becomes an in-place fixed-width text type, and readers that took `const std::string&` move to `std::string_view`. One consequence follows from that type. It always holds exactly `kVisibleWidth` characters, padding with '-', so the "damaged width" early return in `renameMemory` can no longer fire and goes away. The note rewrite there becomes a setter that replaces the first three characters.

Tests should cover the following:
- Cells read back correctly on both sides of a block boundary, at rows 4095, 4096 and a few thousand beyond.
- The end row still shows "||" and '|' fields.
- Out-of-range rows and columns return empty.
- Two stores built with the same rows compare equal, while a different row count, one changed cell, or a different numbered flag makes them unequal.
- A numbered store with no rows still shows its single empty numbered row.